Tests that start the program as a real process each have to copy the executable under a unique name and build an offscreen environment that points HOME and the XDG configuration folder at a temporary folder. Today only the program test fixture knows how. Other tests need the same setup, for example one that signals the running program.

Right now `ProgramTest::SetUp` does all of this inline. It copies `ZV_APP_EXE` into the temporary folder as "ZvFace-" plus the first 12 characters of a fresh UUID, because the single-instance lock is keyed by the program file name. It then takes the system environment and sets `QT_QPA_PLATFORM` to offscreen, `HOME` to the folder and `XDG_CONFIG_HOME` to "<folder>/config", which is where AppPaths looks for settings. Any other process-level test would have to copy this, so I'm moving both steps into the shared test-support header. It already holds `PathsIn` and `WaitUntil`, and the helpers go in `test` as inline functions next to them.

gtest's ASSERT macros only work in void functions. So the copy helper shouldn't assert itself. It returns an empty string when `QFile::copy` fails, and the caller checks with `ASSERT_FALSE(program.isEmpty())`. The header needs `QProcessEnvironment` and `QUuid`. The fixture no longer needs `QUuid` and includes the support header instead. Behaviour must not change, so the existing program tests (one instance per file name, a crashed first instance blocking nothing) should pass unchanged with the helpers.